When the dimension runs along the same axis as the reference and shares an end with it, the computed figure simply omits the extension line at that end. Nothing in the result records that line. A preview of the dimension therefore has no way to draw the extension line the reference already owns. The wanted result is a figure that still leaves out the shared line from what gets drawn, but keeps that line available so a preview can show it as the reference's.

Today ComputeDimensionFigure handles the two ends with separate conditionals. An extension line is pushed for MeasureStart unless AddedSide is 1 and the axes match. One is pushed for MeasureEnd unless AddedSide is 0 and the axes match. The skipped line is never computed, so anything that wants to display the reference's existing extension line would have to redo that geometry itself. The figure is probably now also going to feed a preview, because the form is moving from a navigated page to ShowPreview. Keeping that reconstruction in one place matters.

I will add an optional ReferenceExtensionLine to DimensionFigure and loop over the two ends as (measure point, shared?) pairs. Each line is always computed with ExtensionLineOf. A shared line on the same axis goes into the optional field; any other line is appended to ExtensionLines. This keeps the MeasureStart-first order and the drawn count of 0, 1 or 2 unchanged. A test should check three things. With sameAxis and AddedSide 1, only the MeasureEnd line is drawn and ReferenceExtensionLine holds the MeasureStart line. With AddedSide 0, the roles swap. When the axes differ, both lines are drawn and the optional stays empty. Callers that only draw ExtensionLines need a look, to confirm they ignore the new field.